When a peer sends a message larger than a data channel accepts, the incomplete pieces are dropped quietly and the channel stays open. That leaves the channel out of step with what the peer sent. The channel should close right away and the application should be told once. Separately, a peer whose ICE checks fail should have its channels reported closed, not left hanging.

Today the webrtcbin setup drops messages that are not whole, and nothing else happens. The connection only learns which SCTP stream carried the oversized message, so I need a way to find a channel by its stream id and close it from the webrtc thread. I'm adding two declarations to the header for this. One returns the channel's SCTP stream once it has one, and returns nothing while the id is still negative. The other closes the channel and reports the close in one step, returning whether it was open. With that return value, the peer connection can fire on_message_too_large exactly once per channel, even though more pieces of the same message may arrive after the close.

The close also has to stop delivery. Queuing a close event behind pending messages no longer makes sense. Instead, mark_closed aborts the delivery task, drops the unread messages and spawns the close handler. A test should check that an oversized message closes only its own channel, that the callback fires once per channel, and that a failed connection marks its channels closed.